Damaged skin files with out-of-range numbers still break loading and painting. A BORDERWIDTH or EXTSHADOW of 32767 sizes the extended border's picture at gigabytes, as FORMOFFSET did before it was held. A negative TITLEHEIGHT or MAXHEIGHT (for example -32768) is taken as given, and that title's frame never paints. A FADINGITERATIONS of 2147483647 freezes a control's old look for weeks, because each step takes 10 ms. Such values should be held to sensible bounds as they are read: frame sizes no larger than a frame can be, non-positive title heights treated like zero, and fade steps kept within the alpha levels.

Today LoadGlobalInfo clamps only FORMOFFSET, to 0..kMaxFormOffset (255). BORDERWIDTH goes through Short unchecked. The title heights fall back to their defaults only when they equal exactly 0, so TITLEHEIGHT=-32768 stays negative and MAXHEIGHT=-5 as well. FADINGITERATIONS is read as a plain Int with no bound. StoreInteger clamps only KeyKind::Percent. The extended border's picture is sized by offset, frame width and shadow share together, so holding one of the three still leaves the others able to ask for huge allocations.

My plan is to replace kMaxFormOffset with a shared MaxFrameSize of 255 in the skin model header, so the extended border margin code can use the same bound. A small FrameSize helper will clamp to 0..MaxFrameSize and narrow the result. BORDERWIDTH, FORMOFFSET and EXTSHADOW all go through it. I'd rather use one limit than per-key constants, because all three add into the same picture. For the heights I'll change the == 0 checks to <= 0: a negative title is as useless as none, and MaxHeight then inherits the repaired TitleHeight, so both become 30.

For fades I considered clamping at the painter, but the section reader already has a per-kind hook for percents. A new KeyKind::FadeSteps clamped to 0..255 in StoreInteger catches both values read from a section and values inherited from a parent or the common list. FADINGITERATIONS then uses that kind. The number 255 matches the alpha levels a fade can show. 256 must become 255 and -3 must become 0.

Tests should run the same value through FORMOFFSET, BORDERWIDTH and EXTSHADOW: 32767, 2147483647, -5 and 12. They should expect 255, 255, 0 and 12, with the drawn shadow still FallbackShadowMargin plus the held value. The title case needs both heights to end at 30. Fade steps should be checked in a skin section and in a section from the common list. The malformed-skin runs elsewhere, for frame sizes, title numbers, shadows and endless fades, should now load and paint without an exception reaching the application.